The benchmark's watermark runs measure only the command-line path: photos are added without thumbnails, and only each photo's time is printed. In the window, photos come in with the thumbnails the view made when they were added, and the user waits for the whole run, from the click until the last photo is shown. That cost is never measured today. I want a way to time the watermark apply run as the window does it, with thumbnails, for both the plain and the readable layers, and to see the whole run's time next to the per-photo times.

Today `RunOperation` sends `watermark` and `watermark-readable` to `RunWatermark`, which builds a `TBenchWatermark`. It always calls `Add(list, false)`, so photos come in without thumbnails, as the command line runs them. It then prints the per-photo times that `Apply()` returns. So the benchmark never sees the window's case, where each photo already has a thumbnail made by the view. Nothing reports how long the run as a whole takes either. Any per-run work is invisible, because per-photo times need not add up to the wall-clock wait.

I'll give `RunWatermark` a `thumbnails` flag and pass it straight to `Add`. `Add` comes before the timer, so making thumbnails stays untimed, just as in the window, where the view made them when the photos were added. Around `Apply()` I'll start a `QElapsedTimer` and turn `nsecsElapsed()` into milliseconds. The total goes to stderr as "apply run … ms", so stdout keeps its one "file ms" line per photo and any script that parses it keeps working. The wording "from the click to the photo shown at the end" is my intent for what `Apply()` covers. I still need to check in `TBenchWatermark` that its `Apply()` really covers that span and not just the per-photo loop.

For the command-line names, I could add two more exact string compares. That would mean four names for one small idea, so I'd rather treat `-window` as a suffix. Any op starting with `watermark` is checked: if it ends in `-window`, `chopped(7)` strips those seven characters. The remainder must be exactly `watermark` or `watermark-readable`, which gives the readable flag. Anything else, like `watermark-foo` or a bare `-window` suffix on some other stem, falls through to the code below, as an unknown name did before. I need to check that the tail of `RunOperation` still rejects unknown ops with an error and doesn't treat them as a per-file op. The usage string becomes `watermark[-readable][-window]`, and the comment above `RunOperation` should say which variants match the command line and which match the window.

There are edge cases. If `Apply()` fails and returns fewer times than files, we still return 1 before printing any times, so no misleading total appears. The timer runs even on failure, but that's harmless. With `thumbnails` true, `Add` may do real decoding work, and it's right to keep that out of the timing.

As for tests, the benchmark itself isn't unit-tested. The part that matters is that a photo applied with its strip thumbnail gets the same pixels as one without. That is what the automatic-colour apply tests cover with and without strip pictures, so the window run measures the same result. A quick manual run of all four op names, plus a bad one, should confirm the dispatch.